The 7z writer should store each distinct small file's compressed data only once. Today, when a file has the same bytes as one already packed, its data is compressed and written again, which wastes time and archive space. The parallel pack test's source tree should also include such duplicate files, so that archives packed with any number of threads are still checked to come out identical and stay readable by other tools.

The pack test builds a tree of 120 small prose files in batched folders, a big text file, a big random file split into parts, an empty file, a link and folders. It packs this with different thread counts, then checks that file and byte totals agree and that other tools accept the result. Nothing in the tree is a copy of anything else. So once the 7z encoder starts reading small files whole and reusing an already made block for a copy, the test would never reach that path. That path can go wrong under threads if two workers race for the same content, and that could show up as archives that differ between thread counts.

I add a "copies" folder with three files, f3, f57 and f119. Each is produced by the same prose(50 + i*97, i) call as the small file with the same index, so the bytes match exactly. The indices are spread out on purpose: the originals fall into different batches and folders, so the copies land on different workers than their originals. The expected file count grows by three, from 120 + 2 + 1 + 1 to 120 + 3 + 2 + 1 + 1. The existing comparison between thread counts and the peer-acceptance checks then cover the reuse with no new assertions. I also update the struct comment to mention the copies.